Bezier curves on the board (hull, outline, thickness) currently behave as if they were plain sampled polylines. Any caller can read or edit the sample points directly, or pass a curve wherever a polyline is expected, without going through the control points. This blurs which representation code is working with. For example, a curve has two marker-drawing routines and callers have to qualify the call to pick one. I want a curve's sampled points available only as an explicit, read-only view. I want code that measures, offsets or draws the sampled shape to say so, so that curve edits always go through the control points.

The drawing code here uses the curves as polylines without saying so. drawProfile passes board.hull straight into drawWithOffset as a Polygone3d. drawOutline measures developed positions with board.hull.lengthBetweenX. It also picks the outline polyline with a static_cast of board.outline to const Polygone3d&. drawSlice reads heightAt(board.hull, x) for the inner rail marker. All of this relies on CourbeBezier being usable as its sampled Polygone3d. The same pattern shows up elsewhere: the test calls hull.Polygone3d::drawMarkers to get the per-sample markers rather than the control-point ones.

The fix I'm going for is to stop treating the curve as its samples. Instead the curve hands out a const reference to the sampled polyline through an explicit accessor. Alongside that, the point count becomes a count() call instead of a public count field, so nothing outside can write it. I could instead keep the inheritance and just mark the cast sites. That would leave the ambiguous drawMarkers, and any non-const caller would still be able to edit samples behind the control points' back. A const accessor makes every sampled-shape use visible and read-only. The static_cast in drawOutline then disappears: the conditional picks between two const Polygone3d references, the outline's samples or board.projectedOutline.

The edge cases stay the same in behaviour. drawSlice still returns early when the interpolated section has fewer than 2 points. drawOutline still falls back to a z of 0 for the offset reference when the outline is empty. These guards just read count() now. The lift, the marker sizes and the label text are unchanged.

Elsewhere, every place that reads hull, outline or thickness as a polyline has to go through the accessor as well. That covers the marks tables (hullCore, outlineMarks), the board's own pipeline (projectOutline, buildDeck, dimensionsFromCurves, conformSlices, the section interpolator), and the BRD import test. Properties such as open and symetrique probably become accessor calls too. For tests, the existing marker test should pin down that drawing markers on the samples gives one ellipse per sample point, while the curve's own drawMarkers gives the control-point count. The BRD import test should still find the developed outline's nose at the hull's full bottom length, within the 0.01 tolerance it already uses.